When a process is killed while it changes user files, the next start can find the user folder in a bad state. Leftover temp files stay behind. A user file can end in a partial record. A file that is not a whole user file still gets renumbered as if it were one. The `id` file can end up naming the wrong user after gaps are closed. Startup should bring the folder back so that every user is whole and keeps its place as the last user. Files it cannot recognise should be left where they are. Anything left behind by a crash should be cleaned up.

Today `CloseNumberingGaps` lists every name in the db folder that looks like a user number and renames the files to 0, 1, 2 and so on in rising order. It never checks whether a file actually holds records. It also never touches the `id` file. So if the last user was, say, number 3 and gets moved to 1, the `id` file still says 3, and that now names someone else or nobody. `CountUserFiles` counts every file with a numeric name, wherever it sits. Nothing at start-up deals with temp files or a half-written record at the end of a file, and those are exactly what a kill during a write or rewrite leaves behind.

I want one start-up entry point, `TidyUserFolder`. It first removes stale temp files from the db folder. It then closes the numbering gaps and finally cuts any partial record off each remaining user file. Listing user file numbers belongs with the database, next to the name rules, so `IsUserFileName` and the directory scan move into `Database::UserFileNumbers`. Then both this file and the store's own code use the same rules.

For the gaps, I split the numbers into real user files, checked with `Database::IsRecordFile`, and strays. I'd rather not rename or delete a file I can't vouch for, so strays keep their numbers. Users fill the lowest free slots and skip any slot a stray holds. When a user that the `id` file names is about to move, I save the new number first and rename after. If a crash comes between the two steps, the next start runs the same deterministic assignment. It moves that user to exactly the number the `id` file already names. Renaming first would leave a window where the `id` file points at a stale number. Reading the `id` file must not stop the tidy-up. If the file is missing or can't be loaded, `LastUser` gives no user and I just renumber. The folder gets flushed once, and only if something moved. Because strays can sit in the sequence, `CountUserFiles` should count only the unbroken run of numbers from 0, not every numeric file.

Signatures change with this. `TidyUserFolder` takes a non-const `Database&` because it may save the last user. `CloseNumberingGaps` becomes internal and returns the final user numbers so the record trimming runs on the right names. Callers of the old public `CloseNumberingGaps` need to switch. The store itself drops the fixed `Database::TempFile()` name in favour of private temp files beside each target. Start-up therefore has to clear those, but it must not touch a temp file that another running operation still owns.

Tests should pin down several things. A stray keeps its number while users close up around it. The `id` file follows a moved user, including the case where it was already updated before a crash. An unreadable `id` file doesn't block renumbering. Another operation's temp file is left alone. Beyond unit cases, a test that SIGKILLs a child process at varied moments should check what the next start finds. Every user should be whole and either as before or as after the operation. None should be lost, renumbered wrongly or mixed with another, and no empty user file should remain.